The device-setup sequence that runs after the Direct3D device exists (matrix stacks, environment map, the three default meshes, sampler filters, projection) is copied by hand into several hosts. Those copies already disagree with each other. Each host should run the same post-device setup so that its output stays consistent.

Right now, once this host's SetUpDevice has a device, it does its own post-device work. It calls CreateMatrixStack and LoadEnvironmentMap, loads cubedef.obj, cyldef.obj and isodef.obj into slots 0–2, sets linear MAG/MIN sampler filters, sets the projection from matProjection, and creates DrawMatrixStack. StartUp in run_demo does the same steps after CreateDevice. The gallery's StartDevice has yet another copy, and that copy skips the mesh loads and adds BuildGridIndices. I want a single post-device routine that lives beside StartUp and is declared in run_demo.h. StartUp calls it, and this host calls it right after its own device check. That way this host keeps its own device creation and its "no device" exit.

Once that is done, this file no longer needs the mesh_store.h and mesh_file_loader.h includes. The gallery still needs a look. Probably it can drop StartDevice and call StartUp with an exit handler. I have to check that BuildGridIndices still runs from somewhere and that the default meshes loading there causes no harm. A test should confirm that all three default mesh slots are filled and that the projection and sampler state match after setup in every host.